The request's options text (HO, OW, DEBUG, SL, ML, MAPLOG, DS, ERR, IC, ST, SO, and MAPPATH=, MAP=, SCHEMA= and the like) is read in several places, each with its own rules. The engine's option test, the viewer and the runner each scan the comma-separated tokens their own way. As a result, the same options text can mean different things depending on which part of the program reads it. I want one reading of the options with one rule for trimming, case, prefixes, values and repeats, so every keyword behaves the same wherever it is consulted.

Right now this header declares CTL61100J, which takes a request and a bare integer. It is true when an upper-cased token begins with HO (1), OW (2), DEBUG (3), SL (4) or ML (5). Next to it sits optionTokenBeginsWith, a prefix test over the raw text. The viewer keeps its own hasOption, which trims blanks around each comma-separated token and uses matchesKey to test for IC and ST. The runner has a separate ParseOptions struct and readParseOptions for MAPLOG, DS, ERR, DEBUG and the path and SCHEMA values. Its DS has to be the whole token. Four readers means four chances to disagree about tabs, case, empty tokens or repeated keywords. The integers passed to CTL61100J, such as 4 or 5 in RecordOutput, say nothing about what they test.

I want the options text read once into named fields that all callers share. I'll add an enum of every keyword, a struct with a bool per flag and a string per value keyword, and one function that builds it. The rules go in the comment so they are fixed in one place. A token is the text between commas, trimmed of blanks and tabs at both ends. It names a keyword when it begins with it, case ignored. DS is the exception: it must be the whole token, so "DSN=prod" deletes nothing. A value is the rest of the token, trimmed, and when a keyword repeats the last value wins. Unknown tokens are ignored. SCHEMA= needs a separate "given" flag, because an empty schema is different from no schema.

I could have kept per-keyword test functions, but then every caller would go back to scanning the text. A struct makes the scan happen once. The runner still needs its event lines in token order, so I'll give the reader an optional callback that gets each keyword and its value as it is met. That keeps readParseOptions' ordering without a second parser. The first five enum values keep the numbers 1 to 5, so the meaning of the old integer calls carries over. The old CTL61100J can move out of this header into the settings-facing one, take the enum, and forward to a new requestHasOption.

Prefix matching has some edge cases I need to keep in mind. "ERRORS" counts as ERR and "SLX" as SL, and that is intended. MAPLOG and MAP share a prefix, as do MAPPATH and MAP, and DEFAULTMAPPATH contains MAPPATH. The reader has to test the longer keywords first so that MAPLOG never sets map and MAPPATH= never fills map. The viewer should then use the noBrowser and statusOnly fields. RecordOutput should read perLine, multiLine and headerLine instead of the numbered calls. The runner's ParseOptions should probably be rebuilt on top of the shared struct, which still needs a look.

Tests should cover the following. Blanks and tabs around tokens are trimmed. Lower-case keywords are recognised. "DS" sets deleteSource but "DSN=prod" and "DSX" do not. MAPLOG, MAPPATH=x and MAP=y each land in their own field. A repeated MAP= keeps the last value. "SCHEMA=" sets schemaGiven with an empty schema. Unknown tokens and empty tokens between commas change nothing. The callback fires once per recognised token, in text order, with the trimmed value. requestHasOption agrees with the struct for each of HO, OW, DEBUG, SL and ML.